The plot legend is drawn at a fixed spot and can cover the curves it labels. It should go in whichever corner of the plot area hides the least of the drawn curves, so readers can still see the data behind it.

Right now nothing in this geometry header picks a legend position, so the legend sits where the form puts it, regardless of where the curves run. I want a pure geometry helper next to MarginPixels and ImagePixels that tries the four corners of the plot rectangle. It counts how many curve points each legend-sized box would contain and returns the top-left of the corner with the fewest. Ties resolve in a fixed order: bottom right first, then bottom left, top right, top left. Keeping it pure makes it testable without a widget. The box sits one pixel inside the frame on the left and top so the frame line stays visible.

Counting only polyline vertices would miss long straight segments that cross a corner. So a second helper samples each segment at least `step` pixels apart, ends included. It clamps step to at least 1 and caps the samples per segment at 10000, because a zoomed view can make one segment enormous. It does the arithmetic in long long to avoid overflow. The form still has to collect curve pixels and call these. Tests should pin the tie order, the avoidance of a corner a curve passes through, and sampling density including single-vertex input.